The command-line runner (orvo-run) can only boot a machine and run it for a fixed number of frames. There is no way to give it a tape file to load. To test loading, or to capture what a tape produces, I have to guess a frame count and hope the load is finished by then. I want the runner to accept tape options the same way it accepts sound and video options, with those options listed in --help. It should stop running once the tape has played to its end, and report on the tape when the run finishes.

Right now main parses options in a chain. The sound options come from ParseSoundRunOption, which returns nonzero when it consumes an argument and a negative value on error. The help text is a printf format with one %s for each option module: sound and video. Setup configures WavRun from the settings, starts it and starts VideoRun. Then a loop runs exactly opt.frames frames. Nothing in this runner touches the tape deck, so tapes are out of reach.

I'll follow the pattern the sound and video modules already set. A tape options struct goes into RunOptions. Its parser is tried right after the sound parser in the same else-if chain, with the same rule: a negative return means a usage error, printed as "orvo-run: ..." and exiting with kExitUsage. Its help block gets its own %s between the sound and video ones, and the printf arguments must keep that order. The tape runner configures settings next to WavRun, before the model is set. It is started before wav.Start and the video run, because inserting a tape with Autoload may load a boot snapshot to get the machine to its loader. If start fails, the program returns kExitFailure; I assume it reports its own error. I'd rather keep the tape logic in its own module than inline it in main, so tests can drive the deck the same way the runner does.

The frame loop now also ends when the tape is done, with opt.frames still as the upper bound, so a tape that never finishes can't hang the run. Most of the weight rests on "done", which probably comes down to TapeAtEnd. The old inline version only counted a stopped deck with no current block. That misses the common case where Autoload stops the tape in the pause of the last data block, or on a final pause or stop block. So it becomes a real function. It returns true when there is no current block. It also returns true when the current block is the last one and either it is a data block sitting in its pause or after-data state, or it is a non-signal block. Last tone, pulse and CSW blocks still count as unfinished. The auto-start detector also needs a reset on insert when Autoload is on.

Once the loop ends, a summary line is printed only if it isn't empty, before the WAV is finished. Tests should check a few things. A tape loaded through the test machine reaches TapeAtEnd within a frame limit, and the loaded program shows on screen. With no tape given, the frame count still governs and there is no summary. A bad tape option gives the usage exit. The --help output lists the tape section between sound and video.